The archive command tests have two problems. First, they don't build cleanly with GCC 12, which gives false warnings wherever a test builds an entry name by adding a string literal to std::to_string. Second, the check that a device-named entry such as AUX.txt was not written asks for that path by name. On Windows that check means nothing, because a device name "exists" in every folder. The tests should compile without warnings and actually prove that nothing was written.

The ManyEntriesListAndExtract test builds 40000 names like "d\\f" plus std::to_string(i). It also builds the names to extract with a conditional that picks "f" or "D\\F" and then concatenates. GCC 12 warns falsely about this literal-plus-to_string pattern. The same pattern shows up in the hostile-archive tests. Rather than suppress the warning around each use, I'll give the shared test helpers one function, Numbered(prefix, i, suffix). It starts from the prefix string and appends the number and then the suffix. Every call site becomes a single call, including the ternary, which now only chooses the prefix. The expected counts and output checks in this test stay as they are, because the names it produces are byte-for-byte the same.

The device test currently asserts that FileExists(dir_ / "out\\AUX.txt") is false. On Windows that lookup resolves to the AUX device, so the assertion does not test what it means to test. Listing the out folder with ListDirectory and the pattern "aux*" and expecting an empty result checks what is really on disk. This probably relies on the listing matching case-insensitively, which is worth confirming, so that "AUX.txt" is caught. The existing check on the error text about names reserved for a device stays as it is.